Monte Carlo pricing today always runs a Python path-state object through the generic Python wrapper. The module is going to ship its own built-in path states (lognormal and Hull-White), and those should be priced directly, without going through Python. A built-in state that has already been advanced past the pricing time should be rejected with a clear error saying to make a fresh state for each valuation.

In price(), the Model::MonteCarlo branch reads the MC settings, wraps py_state in a PyPathState, and hands that to mc_valuation. Every step goes back into Python, even when the state is one of the module's own types. The module state is gaining lognormal_type and hull_white_type, and the types are created at exec time, so I can detect those objects. I'll ask ready_paths(module_state(module), py_state) for a ReadyPaths pointer. When it returns one, I wrap it in LockedReadyPaths for the valuation, probably so the object can't be touched from elsewhere while pricing runs. Anything else keeps falling through to the existing PyPathState path unchanged.

A ready-made state's clock and discount start at the pricing time and can't be wound back. So if ready->time() is not 0.0, I raise a ValueError that names the kind and the time through float_repr, and tells the user that the same seed gives the same paths. Tests should cover three things. A fresh built-in state should price the same as the equivalent Python state. A state that has already been stepped should raise this error. Ordinary Python states should still work as before.